When a host renders the bridged plugin node and then asks it for the current program or tail length from that same audio thread, the call waits for the bridge process to reply. That can stall the audio thread for the full request timeout. The thread that renders the node must never wait for another process. It should get the fallback value at once, while the message thread keeps asking the bridge as before. A separate need: when the launched bridge program dies immediately, connecting should give up promptly rather than sitting out a long launch window.

Today the one guard on waiting is `mayWaitForBridge()`, which only refuses the IPC reader thread, since a reader that waited would block delivery of its own answer. Every other thread may block in `requestAndWait`, and so may `getTailLengthSeconds()` whenever it is connected. Audio callbacks are among those threads. Hosts call `getCurrentProgram` and `getTailLengthSeconds` from wherever they like, including right after `processBlock`. The class also records `constructingThread`, but the constructing thread says nothing about which thread renders. I plan to drop it.

My fix is to remember the rendering thread. I will add an atomic thread id that `processBlock` stores with relaxed ordering at its very start, before the `audioPipeFailed` early return, so even a failed pipe still marks the thread. `mayWaitForBridge()` will then also refuse when the current thread equals that id. Keeping "the last thread that rendered" copes with hosts that move rendering between threads. Before the first `processBlock` the id is default-constructed and matches no real thread, so nothing is blocked needlessly.

I considered letting only the message thread wait in every getter. That is stricter than needed, because other non-audio threads can legitimately ask and wait. I apply that stricter rule only to `getTailLengthSeconds`, which hosts query from arbitrary threads, by also requiring `juce::MessageManager::existsAndIsCurrentThread()`. `requestAndWait` should also log an explicit line when it is reached from the reader thread and return empty, so such misuse shows up in the bridge log.

The new getter test renders one block on a separate thread, then calls both getters there. It expects 0 and 0.0 within 50 ms, and expects the fake bridge to see no `getCurrentProgram` or `getTailLengthSeconds` request. Back on the test thread, `getCurrentProgram` must still reach the bridge and return 2. For the launch case, I will make the window a per-case field defaulting to the current 600 ms. I then give `DiesAtOnce` 20000 ms, so the test pins down that a program which exits at once does not make connect sit out the window. The launch loop probably needs a look to confirm it notices the child has exited, likely via `launchedPid`, and stops retrying. That would mean the case relies on elapsed time being short rather than on the log line alone.